The tool-timing run hangs forever when opening a tool, or pressing Back, never produces a painted frame. The run should give up after a bounded wait, report which tool and which step failed to paint, and carry on with the rest. The comment on the time source is also misleading.

In `run`, each tool is timed twice: once for `setActiveTool(tool)` and once for `setActiveTool(std::nullopt)`. Each time the code calls `painted.wait()` with no way to fail, then reads `doneNs()` and `doneCpuMs()`. If no frame arrives, for example because the change produced nothing to repaint, the whole run blocks with no hint of where it stopped. I want `wait()` to return a bool and give up after about a second. On failure I print the tool name and whether it was the open or the Back step to stderr, then keep going. I prefer this to aborting, because one bad tool should not cost the numbers for every other tool. The wait object's implementation probably lives elsewhere and still needs a look, so that it really times out and reports it. When it times out, the open or back figures recorded for that tool are not meaningful, and the stderr line is what marks them.

Separately, the comment on `wallNs` calls it "the wall clock". The time source is meant to be one that changing the system time does not move, so the comment should say that. A test should check three things: a tool that never paints leads to the message and `run` still returns; the message names the right step; and tools that do paint produce no output on stderr.